The fetch test sources do not match the project's clang-format style. Some short one-statement functions are spread over several lines. Some comments and calls run past the line limit. Braced initializer lists have no spaces inside the braces. The tests should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a formatting-only pass over the fetch tests. In this file, `init()` just calls `FetchFixture::resetPortal(m_portal)`, but its body is spread over several lines. One line of the Greek comment about the late 2016 report is too long. The `QStringList{YearFetch::NoReportWindowMessage}` comparison has no spaces inside the braces. The sibling test files have the same patterns: multi-line `init()` bodies, braced lists like `QList<int>{2010}`, and long `QCOMPARE`/`QVERIFY2` calls. The style applied is probably what clang-format produces with the project configuration, so I run it over all of them rather than fixing each one by hand. That way the next automatic format does not undo the edits.

The risk to watch is meaning. Rewrapping the comment must keep its Greek text and its wording exactly as they are. Re-bracing the initializer lists must not change the element types or the values. Nothing should change at runtime, so the existing tests are the check: they should build and pass exactly as before.